The editor can only draw at one pixel per editor pixel, so on high-density screens it looks coarse even though twice-resolution art exists. The canvas should be able to draw at scale 2, using the finer art where it exists and the ordinary art where it does not. Layout code must keep working in editor pixels, with bitmap sizes and frame rectangles unchanged.

Today IBitmap takes its size straight from the decoded pixels: W() and H() are the PixelImage width and height, and the frame count is clamped against the image height. FrameHeight() and the frame rectangles all derive from those. If I hand the editor a 2x image as-is, every knob reports twice its size and every frame rectangle is doubled, so all layout code would break. I want the bitmap itself to carry its scale. W() and H() divide the pixel size by it, and everything built on them stays in editor pixels with no change. The drawing side can then read Scale() to set a device scale on the Cairo source surface. The alternative is to make every caller divide by the scale, which spreads the concern everywhere and is easy to miss.

The scale defaults to 1 and values below 1 are treated as 1, so existing constructions behave exactly as before. The frame clamp must now use H() in editor pixels instead of the raw pixel height. That is why scale_ is declared before frames_: member initialisation follows declaration order. An odd pixel height at scale 2 truncates, which is probably acceptable. Tests should pin down that a 2x image reports halved W/H and frame rectangles matching the 1x image. They should also cover a scale of 0 becoming 1, and frame clamping against the scaled height.